The common directories list has add, delete, change, up and down buttons, but no images are drawn for them. The art table the program draws its small toolbar and picker bitmaps from has no entry for these buttons, so the buttons lack their icons. They should get small monochrome glyphs in the same style as the existing zoom and picker-menu art, so the list's controls are recognizable at a glance.

The art file defines each bitmap as an array of strings, where 'k' marks an ink pixel and '.' a blank one. kArt pairs each resource id with its array through VK_ART, and kPickerMenu is one example. Another file now has resource ids IDB_DIR_ADD through IDB_DIR_DOWN (271–275). Nothing maps them to pixel art, so those buttons have no image. The fix is five new arrays, each 9 wide by 7 high. kDirAdd is a plus whose horizontal bar is dotted. kDirDelete is an X. kDirChange is two dotted rows along the bottom, which probably reads as an ellipsis. kDirUp and kDirDown are triangles that sit on or hang from a dotted base row. Each array gets a VK_ART entry in kArt.

I'm keeping the same string format rather than adding .bmp resources, which matches how the nearby entries are drawn. Every row must be exactly 9 characters, and each array must have 7 rows. I still need to check that VK_ART and the code that uses the table get the size from the array itself and don't assume a fixed size, because these icons may differ in size from the others. A test should look up each of the five ids in kArt, confirm it resolves to a 9×7 image, and confirm the expected pixels are set. Two cases matter: the up and down icons should be vertical mirrors of each other, and the delete X should be symmetric.